Today list, tree, export and report take every cache entry, or the paths named, with no way to narrow them. Users want to pick entries by text (--find), type group (--type), size (--larger, --smaller) and UTC time range (--since, --until) on all four commands alike. This narrowing should match what the window shows, so a filtered export or report takes exactly the filtered view.

Right now export declares RefreshCatalogue privately at file scope, and report declares both RefreshCatalogue and CollectJobList itself. Each command passes its own literal list of value options to CliArgs. To add the six selection options to all four commands, I put one helper in the shared header that appends them to whatever value options a command already takes. RefreshCatalogue reads them into an EntryFilter and narrows the catalogue after RefreshCache, which also rebuilds the folder tree. I also move the RefreshCatalogue and CollectJobList declarations into that header, so the local copies and the comment above CollectJobList in export go away. An alternative is to filter the job list inside each command, but narrowing the catalogue once keeps tree folders and path lookups in step with the filter.

Edge cases. A bad --type or time value should raise a usage error before the cache is read. The size options share the byte-count parsing, but they must accept 0. So I split out a Bytes that returns an optional, and ByteCount keeps its above-0 rule for --max-body-size. Tests should cover three things. Export with --type images takes only images. A bad --since fails with the example time in the message. --larger 0 parses while --max-body-size 0 is still rejected.